The ONVIF library's public names are inconsistent. Most types already carry the Onvif prefix (OnvifDevice, OnvifStatus, OnvifTypes), but the message builders and the SOAP envelope classes do not: DeviceMessages, MediaMessages, ImagingMessages, SoapRequest and SoapReply. A few value types also have names too generic to say what they hold, such as OnvifUser and OnvifOsd. Users who include these headers or use these namespaces should see one consistent Onvif naming scheme, so the API is easier to find and less likely to clash with other SOAP or messaging code in the same program.

The captured-reply test includes onvif/DeviceMessages.h, onvif/ImagingMessages.h, onvif/MediaMessages.h and onvif/SoapReply.h. It builds a SoapReply from each captured file and pulls in the DeviceMessages, MediaMessages and ImagingMessages namespaces. The GetUsers case reads into a std::vector<OnvifUser>. None of this is wrong in behaviour. The problem is that these names sit outside the Onvif prefix that the rest of the library uses, and that makes the API harder to find and more likely to collide with other code.

I am choosing a straight rename and not adding compatibility aliases or forwarding headers under the old names. Old names kept alongside the new ones would leave two spellings for every type and keep the inconsistency alive. The library's callers live in this tree, so I can update all of them at once. The renames are: the headers become OnvifDeviceMessages.h, OnvifImagingMessages.h, OnvifMediaMessages.h, OnvifRequest.h and OnvifReply.h; the namespaces become OnvifDeviceMessages and the matching media and imaging names; SoapRequest becomes OnvifRequest and SoapReply becomes OnvifReply; OnvifUser becomes OnvifUserAccount and OnvifOsd becomes OnvifOsdConfig.

Every user has to follow. OnvifDevice.cpp uses Empty, Call and Exchange with the request type and qualifies calls such as ReadSystemDateAndTime and ReadServices. The message sources use SoapRequest::Add and make_unique of the request type. The schema-validation test has a Request alias and an Osd helper. The ReadUsers declaration takes a vector of the user type. In this test file I only change includes, type names and using-directives. The table of captured cases and its checks keep the same values. I will also grep for any remaining mention of the old names, including build lists that name the moved source files, because a missed file there would probably only fail at link time.

Nothing about parsing changes, so the existing tests are the right guard and need no new assertions. The captured replies must still produce their values, no reply should be taken for another operation, and Error.xml must still come out as a fault with OnvifError::Refused. If those pass and the request validation still accepts every request, the rename has not changed any behaviour.